This source file, along with a couple of others, no longer matches the project's formatting conventions. Several statements run past the line-length limit. Empty function bodies are written in two different ways. One Qt include sits out of order. Running the formatter over the tree therefore produces a noisy diff, and that noise buries real changes in review and makes any format check fail. I want the file brought into line with the configured style, with exactly the same behaviour, so that reformatting leaves it untouched from now on.

Right now the file builds and behaves correctly, but its layout is inconsistent. The include block lists QMap, QtEndian, QPaintEngine and QRegularExpression. In byte order QtEndian belongs after QRegularExpression, because an uppercase R sorts before a lowercase t. The stub overrides in RunTextRecorder::Engine mix `{}` with a body spread over several lines, and drawImage's empty body hangs on its own lines. The RunTextRecorder constructor carries its empty body on the same long line as its initialiser list. Several statements are very long single lines: the globalMatch loop header in pagesOf, the length computation in replaceContent, the second insert into file.objects, and the condition and qWarning call in withRunTexts.

The cause is simply that this code was written or edited without running the formatter, which probably has a column limit, wants empty braces written with a space, and sorts includes. The other files touched alongside this one show the same wrapping style. One is the pageNumberAt expression in pagedFor, and others are the long initialiser list and QTest/QVERIFY2 lines in the test. So this is one pass across the tree, and I handle this file the same way.

I let the formatter's rules decide every break instead of picking breaks by hand. Hand-made breaks would just be rewritten on the next run. In practice that means continuation lines go one indent deeper and binary operators such as `+` and `&&` lead the wrapped line. drawTextItem, whose single-statement body was too long for one line, becomes a normal braced block. The empty bodies all become `{ }`. I do not rename anything, reorder logic or touch the unchanged middle of the file. Mixing real edits into a pure formatting pass would defeat its purpose, which is a diff a reviewer can skim.

A few spots need care. The raw string literal `R"((\d+) 0 R)"` must come through byte for byte. It can move to a continuation line after the range-for colon, but its contents must not change. The qWarning format string has to stay intact, and it still has to be paired with the `static_cast<long long>(n + 1)` argument. Moving QtEndian within the include block is harmless because these are independent Qt headers. Wrapping the `&&` condition inside the for loop keeps the braceless if attached to the same qWarning statement, so the control flow does not change.

Nothing else should need to change. No signatures, declarations or call sites move. The header for RunTextRecorder is probably unaffected, though I should confirm that formatting the whole tree does not also rewrite it. If a format check runs in the build or CI, it is the thing that confirms the result.

For testing, behaviour must be exactly what it was. The existing tests should pass untouched, including the one checking that no page ends with a heading and that each page carries its number at the foot. The real assertion for this work is that running the formatter over the file afterwards produces no diff. Recompiling the object file and comparing it with the old output would be a stronger guarantee that only whitespace and include order moved.